Printed calculator tapes break across pages in awkward places. Headings can be left alone at the foot of a page, the rule above a total can be parted from the total, and a blank line can open a page or push out an extra empty page. A calculation that would fit whole on the next page can also be cut in two. Pages should keep a calculation whole when it fits with its surrounding headings. When it cannot fit, headings should stay with its first lines and the total with its rule and the headings after it. No line may be lost or printed twice.

The tape is printed through `Euro::printTape`, and the tests swap in a print dialog runner that sends the output to a PDF. The page-splitting rules are checked through `tapePages`, which takes a row string with `|` between lines, a number of rows per page, and the expected split with `/` between pages. The rows covered today are simple runs and a final heading after a run taller than a page. Nothing yet covers operations taller than the room left, a total's rule, a clear all in the middle of an operation, a blank line at the end, or a tape made only of headings. Those are the cases where the printed pages come out wrong.

The split probably looks at block boundaries too loosely. It breaks where the row count runs out, or it pushes a whole block on without looking at its neighbours. I want explicit rules instead. A calculation stays on one page while it fits there together with the headings before and after it. Otherwise it starts on the current page, and its headings keep at least its first line. The rule `----------` always travels with the `=` total, and the total travels with any closing `-+-+-+-+-+-` / `Calcul en FRF` headings. I considered always moving a calculation that does not fit to a fresh page. That wastes paper, and it cannot work for a calculation taller than a page. A pure row-count cut orphans headings, which is the complaint itself.

The edge cases need deliberate answers. A page-high operation that opens with an empty line should drop that line rather than lose its total to the next page. A clear all in the middle of an operation leaves the pending `+` where it is, and the rule goes over with the mode line. A blank line that ends the tape exactly at a page foot must not create a page. Headings alone, taller than a page, simply split where they must. Each of these becomes a `tapePages` row.

I also want one test against a real PDF, since the row-level function alone does not prove the actual page height is used. The runner never sets a page size, so the printer's default decides how many rows fit, and that default may differ from machine to machine. I will force A4 in the runner so the counts hold.

The PDF test builds a single calculation of 1 + 2 + 3 and so on, with a given number of additions and an optional clear all, so the total is (count+1)(count+2)/2. It sweeps 26 to 31 additions, which is where A4 runs out, and records the first and last tape line of every page. It also checks that every page starts with the "Pecunio Calcul en FRF" heading and carries at least one tape line. Two rows put one short addition before the calculation. One checks that a 27-addition calculation moves whole to the second page. The other checks that a 31-addition one starts on the first page. Finally, the test compares all the printed lines against `Euro::printedTapeLines`, so nothing is lost or duplicated.

Beyond the tests, the pagination code behind `tapePages` and `printTape` has to change to follow these rules. I still need to look at how it groups lines into headings, operations and totals. The exact boundary rows in the sweep depend on its row height on A4, so I will settle those expectations against the real layout.